Gradient fills are written out longhand everywhere in the art code: create a linear or radial pattern, add each colour stop, set it as the source, fill or fill-preserve, then destroy the pattern. This takes five to eight lines each time, in the shared paint helpers and in many tile and item drawing functions. It buries the actual colours and geometry, and it makes mistakes easy, such as a forgotten destroy or the wrong fill variant. I want each gradient fill to be one short, readable statement that says the geometry and stops directly, with every tile rendering exactly as it does now.

Today every gradient fill follows the same ritual. Code calls cairo_pattern_create_linear or cairo_pattern_create_radial, then AddStop once per stop, then cairo_set_source, then either cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. PaintGlossy does this twice: a radial body fill that keeps the path for the rim stroke, and a linear highlight fill that drops it. PaintGlow does it once. The drawing files that use these helpers repeat it many more times for bars, bubbles, flasks, pearls and backgrounds. Apart from the fill variant, only the geometry and the stop list change from one copy to the next.

I'll add two helpers next to AddStop, FillLinear and FillRadial. Each takes the cairo context, the geometry, an initializer_list of offset/colour stops and a keepPath flag. A private FillWith in an anonymous namespace does the shared work: add the stops, set the source, fill or fill-preserve, destroy. I'm not exposing a general "make pattern from stops" function. Every caller sets the pattern as source and fills at once, so tying pattern lifetime to the fill removes the destroy bookkeeping completely. Destroying right after cairo_set_source is fine because cairo holds its own reference to the source. FillRadial takes one centre plus two radii, not two full circles. Every radial gradient in the code is concentric, so the shorter signature drops two repeated arguments and costs nothing today.

keepPath is needed because some callers stroke the same path after the fill: the rim in PaintGlossy and the white outline in DrawSelectionBar. It has to default to false in the header declaration, since most call sites leave it out. I'll check that the header gets both declarations and the stop type the initializer lists build from.

PaintGlow needs a little more care. It currently sets the source before building the arc and destroys the pattern after cairo_restore. In the helper form the arc comes first and the fill follows. I also start a new path with cairo_new_path before the arc. Otherwise any path or current point the caller left behind would be filled along with the glow, and cairo_arc would draw a connecting line from a stray current point. That is a small, deliberate tightening of behaviour rather than pure reshuffling.

Two tile functions, DrawScreenDarken and DrawObjInfoShadow, use cairo_paint rather than a fill. The helpers only fill, so those become a full-tile cairo_rectangle followed by FillRadial. This matches the old output only if the tile surface, or its clip, is exactly W by H. That is probably true, but I should confirm how TTile sets up the context before relying on it. Stop order is another thing to keep in mind. Cairo accepts stops in any order, but the lists keep ascending offsets as written, so gradients with equal offsets stay unambiguous.

For testing, the refactor should be pixel-identical. The best check is to render every tile and item sheet before and after and compare the surfaces byte for byte. The cases I most want covered are: the paths with keepPath set, where the following stroke must still land on the same outline; the two former cairo_paint tiles; and PaintGlow called while a path is already pending, where the glow should now be just the disc. A small direct test of FillRadial can also pin down that the fill consumes the path when keepPath is false and preserves it when true.